When a liveness handle is created, the configuration file is read twice: once by the handle for its own switches, logging flag and CPU id lists, and once by the engine, which checks the values. Nothing ensures the two readings agree, so the handle can keep settings the engine never accepted. A file of any size is also read whole into memory. The handle should keep exactly the configuration the engine read and accepted, and files far larger than a real configuration should be refused.

Today `CFaceDetectLiveness::Create` checks the modes and `ConfigNamesXml`. It then opens the file with its own `ConfigStorage`, calls `ReadEngineConfig` and ignores its result, and copies `open_liveness_detector`, `open_face_recog_detector`, `save_log` and the cpuid lists into members. Only after that does it build `CLivenessEngine` and call `InitModel`, which reads the same path again and is the only place values are range-checked. The comment there assumes both reads see the same bytes. If the file changes between them, the handle's switches and the engine's settings can differ.

I would rather not read the file once and pass the parsed text into the engine, because that changes `InitModel`'s signature. Instead I reorder `Create`: build the engine and run `InitModel` first, return early through `Shutdown()` on failure, and only then fill the members from `engine_->Config()`. I need to check that `Config()` exists and returns a const reference to the validated `EngineConfig`. On failure the members are now never assigned. I should look at whether `Shutdown` resets them, and whether `ConfigNamesXml` itself opens the file, which would still be a separate read.

Separately, `ConfigStorage::Open` passes `std::numeric_limits<size_t>::max()` to `ReadRegularFile`. I cap it at a few megabytes (4 MiB) so an oversized file is refused before it is loaded. A test should show that a valid key hidden behind about 5 MiB of comment still parses through `OpenText` but fails through `Open`. A `Create` test should check that the handle's switches match what the engine accepted.